Three things in the service configuration window need fixing. First, the status lines of a running service can be cut off at the window's first size: the version with its build date, the start time with its time zone's name, and the option notes. Second, start, stop and uninstall freeze the window while the service manager works, with no sign that anything is happening. Third, installing with the default account leaves the service under the manager's own account. It should run as a dedicated system account that owns what the service writes. The single-instance check's test is also timing-dependent and flaky on a slow machine.

Today the window asks the service manager for start, stop and uninstall on the GUI thread and waits. Nothing else runs meanwhile, and nothing tells the user to wait. The window should show a busy animation, keep its own event loop running while the manager works, and hide the animation before any error dialog appears, so the error is not shown over a spinner. The other side probably uses a future and a local QEventLoop for this. The test should not care how. It watches the panel through an event filter that records show and hide in order, plus a 1 ms precise timer that counts ticks while the panel is visible. A non-zero count is direct proof the loop kept going. I cover start, stop, a start that fails because I bind and listen on its port first, and uninstall. For the failure I also record whether the panel was visible when the modal appeared, and expect the instruction "Dienst nicht gestartet".

The status lines are cut because labels that sit side by side get a fixed share of the row. The other side probably lays them out so they wrap onto more lines instead. My test starts a real service with logins off and logging on and sizes the window to 614×523. For each label it compares the font metrics' bounding rect, including word wrap when set, with the label's contents rect, in both width and height. It also checks that the version contains "Erstellt: ", that the logger note reads ", Protokollierung aktiv", and that the options read "LOGIN INAKTIV!". One edge case is that the start time must already be stamped when the window first sees the service as running. Otherwise the start line would be empty and trivially fit, so I assert DateTimeStarted is non-zero.

For the account, the install test currently expects an empty user, meaning the manager's own. It should now expect the dedicated account, and it should check that the ini file and the logs folder are owned by it. The test cannot always create accounts. As root it uses a fresh "ovc" plus pid system account, lets the install create it, and removes it with userdel afterwards. Otherwise it falls back to the test's own account, since only root can hand files to another user. Both cases go through an OV_SERVICE_ACCOUNT override. The temp folder also needs group and other read and execute permissions so the service account can reach its program folder.

The single-instance test waits 1.5 s and treats "still running" as success. On a loaded machine the first program may not hold its lock yet when the second one starts, so the second one runs too. The short waits also make "still running" mean nothing. Instead I point XDG_RUNTIME_DIR at a folder owned by the test and wait until /proc/locks lists an FLOCK for that pid on the lock file's inode. That file is ovcloud/OVCloudServiceConfig plus the service name plus .lock. Reading /proc/locks never touches the lock itself, so the check cannot steal it. The wait stops early if the child exits.

With that in place, the timeouts can be generous (120 s). The test also confirms that the first program still holds its lock after a second one with a different name took its own.

Finally, the busy and status tests depend on the other side. They need a way to reach the busy panel, a value-text lookup by caption, and labels named "Version:", "Gestartet:", "Optionen:" and lbStatusOptions*. That window code still needs a check that it exposes these names.